The error text DbSnapshot::field gives for an unknown field name is hard-coded English and cannot be translated. The other user-visible database and connection messages are going translatable in the same pass. This one should also show in the user's language, with the field name still included.

Right now, when fieldIndex returns a negative index, DbSnapshot::field sets FieldNotFound and builds driverText by appending the name to a QStringLiteral prefix. That text ends up in front of the user, but nothing ever passes it through a translation lookup. The other messages, in DbDatabase, KeyCounter and clsConnect, are getting QCoreApplication::translate with the class name as context. I'll do the same here with the "DbSnapshot" context. I'm using QCoreApplication::translate rather than tr() because DbSnapshot is probably not a QObject, so I need to include <QCoreApplication>.

I'll turn the concatenation into a "%1" placeholder filled with .arg(name). That way a translator can put the name anywhere in the sentence. Since name is a QStringView, I need to check that the arg overload I pick accepts it cleanly. The error number and sql stay as they are, and the function still returns an empty QVariant. A test should ask for a missing field with no translator installed. It should then check for FieldNotFound and the exact English text ending in the requested name.